Building the spatial index for a large feature set costs more time and memory than it should. Sorting features along the Hilbert curve shuffles bulky pairs, and the list of indexed features grows piecemeal as features are loaded. I want the index to build faster and with a smaller peak footprint. The resulting leaf order, and therefore every query result, must stay exactly as it is today, ties included.

Right now buildIndex computes each feature's Hilbert position from the centre of its extent within the overall bounding box. It stores that position with the feature's index as a pair of 32-bit values, sorts the pairs, and copies the second halves back into m_order. Sorting pairs means lexicographic comparisons on two fields. A single 64-bit integer with the position in the high 32 bits and the index in the low 32 bits sorts in exactly the same order: position first, ties broken by index ascending. It compares as one unsigned word, so the sort is cheaper, and narrowing each key to uint32_t afterwards recovers the index. The position already fits in 32 bits, because the pair stores it as a uint32_t. I widen it to uint64_t before the shift, so nothing is lost. I don't want to switch to a stable sort or a comparator over indices: that is either slower or changes the tie order.

Separately, the constructor fills m_order while it walks the features. Probably only features with geometry go in, so the final size can be smaller, but m_features.size() is an upper bound. Reserving that up front avoids repeated regrowth, and the existing shrink_to_fit trims the excess after the sort. A test should check that the leaf order is unchanged, including several features whose centres share a Hilbert cell, which must stay in ascending index order. Query results over a mixed set of areas, lines, points and geometry-less features should also be unchanged.